Importing a legacy .xls workbook loses some cells. Boolean cells, error cells and the results of formulas come through empty, while LibreOffice shows them. The import should fill in those cells, so a formula-heavy .xls sheet reads the way a spreadsheet program displays it.

XlsReader::read walks the records it gets from the .xls library and builds an XlsxWorkbook. When the Finished record arrives it returns the workbook as it is. The library leaves Boolean and error cells empty, and it also leaves empty the cached values of formulas, so those cells never reach the sheet. Changing the library's record loop is probably not practical. Instead, at Finished I reopen the file, read all of its bytes, and pass them to a separate reader, XlsCachedValues::read. That reader returns cells with zero-based sheet, row and column indices and a value. I write a cell only if the sheet exists, the row is below XlsxSheet::MaxRows, the column is below MaxColumns, and the target cell is still empty, so anything the library already filled stays as it is. If the file fails to open, the workbook is returned as before.

The XlsCachedValues reader itself is new and still has to be written. The LibreOffice comparison test gains libreoffice-formulas.xls, which has Boolean cells and formulas with number, text, Boolean and error values. Its row count varies, so the exact check for six rows becomes a check for more than one. The test-name generator also has to sanitise the dot.